When saving a document or exporting a sheet or atlas fails, the error message only says "Unable to save the document (path)" or "Unable to write the file (path)". It gives no reason, so the user cannot tell a missing folder from a full disk or a name taken by a directory. The message should add the system's reason after the path when one is known.

Right now saveTo calls writeDocumentFile and, on failure, shows only the path in its message box. exportSheet and exportAtlas do the same with savePng and the failure that writeAtlasFiles returns. The underlying reason, such as errno text, is thrown away before it reaches the user. I'll give the writers an optional out-parameter for the cause and carry a cause on the atlas write failure. The callers then append ": " plus the cause, and only when it is non-empty, so writers that cannot report one keep the old wording. The two export paths can share a small helper that builds the text so they stay in agreement. I prefer an out-parameter to changing the return type because existing callers of these writers keep compiling as they are. The writers themselves probably need work to capture strerror at the right moment. That needs a look.

The save tests should pin down the exact messages. A missing parent folder gives "No such file or directory", and a target that is a directory gives "Is a directory". I turn the loop into a table of path and cause pairs. The test of a write that fails partway expects "File too large", and it should also check that the previous document and folder contents are left untouched. The export tests get the same exact-text checks.